The test that algorithmic parts jump by forward labels also checks the part's typeset text, which it rebuilds from each element's own typeset. That couples it to a formatting detail unrelated to label jumps. Trim the test to check only the generated code.

For every case, the test builds a ConditionalElement per spec, feeds them to an AlgorithmicPart, and compares the code, with its markers rewritten, against k.code. Alongside that it builds a typeset string: it starts with "%alg\n[\n", appends each element's getTypeset() separated by ";\n", and finally compares that with part.getTypeset(). The expectation is derived from the same element output the part uses. So it does not check anything about forward labels. It restates how the part joins its pieces, and any change to that header or separator would break a test whose subject is jumps.

I'll drop the typeset variable, the append inside the loop, and the final EXPECT_EQ. The owned and elements vectors, the marker replacement, the code comparison and expectSilence() stay as they are, because they carry the real claim. If typeset joining needs to be pinned down, it probably belongs in its own dedicated test. What remains here should fix exactly one thing per case: the emitted code, with markers rewritten to "A<i>", equals k.code, and no diagnostics are produced.